Saving a configuration file that is kept as a symbolic link (for example a shared or synced configuration) replaces the link with an ordinary file, so the link is broken. The save should update the file the link points to and leave the link in place.

Right now ReplaceFileContents writes the new bytes to TemporaryNameFor(path) and renames that file over `path`. When `path` is a link, the rename replaces the link itself, and the real file elsewhere goes stale. I will first walk the chain of links and do the whole replace on the final target. That way the temporary file sits in the target's own folder, the rename stays there, and the permissions come from the real file. I do the walk myself rather than use fs::canonical, because canonical needs the target to exist. A dangling link should still be writable, and it should create its target.

A relative link target resolves against the link's parent folder. The walk stops after 40 hops. If a link is still left after that (a loop, or a link that cannot be read), the call fails with a "too many levels of symbolic links" error rather than hanging. The header comment needs updating, and FollowLinks is declared there for other callers. Tests should cover these cases:
- a link into another folder stays a link and its target gets the bytes
- relative links and chains of links work
- a loop of links fails and leaves no temporary file
- a dangling link creates its target